When a render is given several targets (an output, a state file, a snapshot) and one target is named like another target's hidden temporary file (".NAME_tempN") or like the hidden name its previous file is moved aside to (".NAME_oldN"), the outputs can collide. One target may end up holding another target's data, or a stray hidden file may be left behind. Such a name should be treated like any other: every target should get its own new file of the right kind, and nothing else should remain in the folder afterwards.

The host writes each target through a hidden temporary, ".NAME_tempN", and moves any previous file aside to ".NAME_oldN" before putting the new one in place. Nothing stops a user from naming a real target exactly like one of those hidden names. The host probably picks the hidden names for each target without checking the other targets of the same run. If so, the state's temporary can be the output file itself, or the output's set-aside file can be the state target. Then one file gets clobbered, or the clean-up deletes a real result. The host side has to choose hidden names that are free of every target and every existing file, and that part still needs a careful look. What I pin down in this file is the outcome.

The existing interrupted-render test builds argv inline, sets up posix_spawnattr with an empty signal mask and default actions for SIGINT, SIGTERM and SIGHUP, then spawns. I want that spawning in a reusable helper, spawnHost, taking the host arguments as a juce::StringArray plus the caller's file actions and returning the child pid or 0. The interrupted test then reads as what it checks. It still sets up and tears down its own stdout and stderr redirections, and it asserts the pid is non-zero instead of checking the spawn result. While moving the code I also add SIGPIPE to the signals reset to default, so the child behaves as it would from an interactive shell even if this test process inherited SIGPIPE as ignored.

For the new test I run the host through the existing runHost, since I only need the exit code and output. I tell files apart by their first four bytes: "RIFF" for WAV, "\x89PNG" for the snapshot and "VC2!" for the state. A small magicOf helper returns those bytes, or "none" if the file cannot be opened or is shorter. Checking the magic, not just that a file exists, is what catches one target holding another's data.

There are five cases. The output is named like the state's temporary. The state is named like the output's set-aside file. The same two arrangements are repeated with the snapshot in place of the state. In the hardest case, an output named ".a_old1.wav" already exists, and so does the state target "a.wav" whose previous file would naturally go aside to that very name. The existing output then has to move aside first, and both set-aside files must vanish at the end. Each target listed as existing is seeded with the text "previous", so a leftover old file would show up with magic "prev" and fail the comparison.

Each case runs in a fresh ScratchFolder. The test builds a map from every entry of the folder to its magic and compares it whole with the expected map. That checks three things at once: each target holds its own kind of data, no target is missing, and no hidden temporary or set-aside file is left over. On failure the message lists the folder's entries, so a stray name is visible right away.

Exit code 0 is expected in every case, with the host's output attached to the failure. That rules out a fix that avoids the collision by refusing such names, which is not what I want: these names must work like any other.